The slot menu in the main window offers an empty slot, an attached folder, host floppy drives A and B, a floppy image, and creating a new floppy image. It has no way to put a microdrive cartridge image into a slot. A user who has .mdv, .mdvraw or .mdi files, or who wants a blank cartridge to save to, cannot load or make one from the window. Add slot-menu commands to mount an existing microdrive image and to create and format a new one. They should behave like the floppy image commands.

Right now the main frame gives the slot pane six commands: Empty, AttachDirectory, FloppyA, FloppyB, FloppyImage and CreateFloppyImage. RunSlotCommand handles each one, and the commands it doesn't know end in the default branch and return. The two floppy image commands open a QFileDialog that starts in ImageStartFolder(). They record the chosen folder in lastImageFolder_, call into the QL front end, and set config_.Modified when the call returns 0. The front end interface now has MountMdvImage(slot, path) and CreateMdvImage(slot, path, name, sectors), and CQlMachine passes them through to the media layer. The only missing piece is the window side that calls them.

I'll add MdvImage and CreateMdvImage to the list sent to SetSlotCommands. In the menu, each mdv command goes just before its floppy counterpart: Empty, Folder, A, B, MDV image, floppy image, create MDV, create floppy. RunSlotCommand gets two new cases that route to MountMdvImageChosen and CreateMdvImageChosen. Both return 0, kErrUserCancelled or an error, the same as the floppy handlers, so the existing reporting after the switch covers them without changes.

The mount handler follows MountFloppyImageChosen: an ExistingFile open dialog, titled "MDV Image". It starts in the same image folder and remembers the folder it picks from. Floppy and cartridge images share lastImageFolder_ on purpose. People tend to keep both kinds of image together, and a second remembered folder would only add state. I'll update the header comments on ImageStartFolder and lastImageFolder_ to say this. The filter lists "Microdrive images (*.mdv *.mdvraw)", then "MDI driver images (*.mdi)", then All Files. The interface says MountMdvImage accepts MDV or MDI files, so the dialog offers both kinds and the media layer decides what each file is.

Creating an image uses an AnyFile save dialog whose only filter is *.mdv, with setDefaultSuffix("mdv") so a name typed without an extension still comes out right. A cartridge needs a name and a sector count, not the floppy's density and disk name. That means a separate format dialog, CMdvImageFormatDlg, rather than reusing the floppy one. Its proposed name comes from DiskNameForImage(path), the same helper the floppy dialog uses for the file name without its extension, and its result gives CartridgeName() and Sectors(). Whichever dialog the user cancels, the handler returns kErrUserCancelled. The cartridge name is QL text, one byte per character, so I convert it with toLatin1() the same way the disk name is converted. The interface allows at most 10 characters and 200–254 sectors. The dialog should probably limit entry to those bounds, and the machine side presumably checks them again. config_.Modified is set only on success. A failed create already deletes the file, and a failed mount leaves the slot as it was.

SlotCommandEnabled gets each command as an int. I need to check what it answers for the two new values. They should probably be allowed in the same states as the floppy image commands.

The tests should pin down several things. Both commands appear in the slot menu and are enabled. Mounting an image changes DescribeSlot and the slot label. Creating one formats the cartridge under the name entered and mounts it. The second dialog opens in the folder the first one left in lastImageFolder_, for mdv and floppy images alike. Cancelling either dialog changes nothing and shows no message. The configuration test's mdv: slot lines can now be read, so it needs updating. A cartridge whose file is missing should still keep its line as it was read, and the "not built yet" log cases should move to ZIP/QLPAK archives.